The benchmark tool's source, along with several other sources in the tree, does not match the project's formatting style. Some lines run past the column limit, some have stray blank lines, and some have includes out of order. The code should be brought back into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file three statements do not match what the formatter produces. The child-count accumulation in countChildren is written as one over-long line. The loop that builds the simulator's UDP arguments continues the stream chain in a way the formatter would not. The usage message in main breaks its fprintf arguments differently from the formatter. I am not touching semantics. countChildren still splits each children file on spaces and skips empty parts. The "--udp" and address@number arguments still go in the same order. The usage text and exit code 2 stay the same. Hand-tweaking each line would only drift again, so I take exactly what the formatter emits, even where it looks odd, such as the line break right after `arguments` before `<<`.

The same cleanup touches other sources too. It reorders includes, drops stray blank lines, and rewraps long signatures and calls. So this is one pass across the tree rather than a fix to the benchmark alone. Nothing functional needs testing. The useful check is that the formatter, run in check mode over these files, reports no differences. The benchmark should also still build and run with its usual arguments, with the usage message unchanged for bad input.